When someone types an IMEI in groups and gets one digit wrong, the serial reader quietly breaks it into several short serials. "3520 9900 1761 4811" becomes four serials, and nobody is told that the phone's IMEI has a digit too many or too few. A line that also carries a trailing comma, or several grouped IMEIs split by commas or line ends, is split the same way. A near-IMEI should be kept whole and flagged as one digit off. Commas and line ends should separate serials without breaking the groups inside one.

Today `serialsOfLine` takes the whole trimmed line and removes spaces and dashes. It keeps the line as one serial only when the result is exactly 15 digits or a serial the shop knows. Anything else is split at runs of white space and commas. So "35 209900 176148 1," with a trailing comma never compacts to 15 digits, and it falls apart into four groups. Two grouped IMEIs on one line fall apart the same way. A 14- or 16-digit grouped entry also breaks into fragments. `serialProblems` only checks the check digit for 15-digit serials, so the mistake goes through as several short serials that look fine.

I'll split the line first at commas and line ends into pieces, and then apply the existing rule to each piece. The compact form is kept if it is 15 digits, or now also 14 or 16 digits. Otherwise the isKnown lookups run, and only after that does the piece split on white space. I considered widening the "15 digits" test into a general digit-run test, but that would swallow unrelated numeric serials, so the accepted lengths stay exactly 14 and 16. In `serialProblems`, a 14- or 16-digit serial gets the new "imei_length" problem word. Serials of 13 or 17 digits, and 14 letters, get nothing. The length check sits beside the bad-IMEI check in the non-duplicate branch, so a repeated near-IMEI is still reported as a duplicate.

The tests need to change. The 16-digit line now gives one compact serial, and the old case that said lengths other than 15 pass silently now expects "imei_length" for the 14- and 16-digit inputs. New cases cover a trailing comma, "\n" line ends, two grouped IMEIs separated by a comma or newline, and a mix of ordinary serials with a grouped IMEI. The header comment for serialsOfLine needs rewording to match. Whatever shows the problem word to the user probably needs a translation for it.